The pourwise-dose tool's text output depends on the machine's locale. Error messages, help text and version text are converted to the local 8-bit encoding, so under a non-UTF-8 locale any non-ASCII character is mangled or replaced. The tool should always emit UTF-8 on stdout and stderr, so that output is stable and predictable whatever locale the caller runs it under.

Today `printError` in main and the `printError(std::FILE*, ...)` helper elsewhere both pass their text through `toLocal8Bit()`. The help and version branches do the same before `toStdString()`. The bytes therefore follow the process locale's codec. Under a C or Latin-1 locale, characters outside that codec are lost. Scripts and tests that compare output would also see different bytes on different machines. I'll switch the error paths to `toUtf8()`. For help and version I'll use `QString::toStdString()` directly, which already produces UTF-8, so a separate conversion step is redundant. I'll also look for any other `toLocal8Bit` uses in the tool so the encoding is consistent everywhere, not just in these files.

The startup helper `reserveClosedStandardDescriptors` is renamed to `prepareStandardStreams`, with its header renamed to match. That suggests its job now goes beyond reserving closed descriptors, and I need to update both the include and the call in `main` together. The PlanOutput formatting is only reflowed; its output text is the same. A test should run the tool under a non-UTF-8 locale with input that produces a non-ASCII error or help string, and check that the bytes on stderr and stdout are valid UTF-8 and match the bytes from a UTF-8 locale.